The window repaint, caret, scroll and expose entry points in the gui core carry short, unprefixed names such as Update, UpdateCaret and Scroll. These collide easily with other code and are hard to search for. They should carry a consistent window-prefixed naming, and every caller should use the new names.

This file calls the bare Update(self, nullptr) after a parent font change in OnParentFont and after SetWindowFont. MoveUnder calls Update(old, &covered) to repaint the covered area of the previous parent. Elsewhere in the project the same generic names show up: UpdateCaret, SetCaret, Scroll and HandleExpose. They are used from drivers, desktop code and tests, sometimes qualified as zovra::gui::Update. Names that generic invite overload confusion and make callers hard to find. The rename gives them a Window_ prefix. I'm keeping free functions with unchanged signatures instead of folding them into the Window class as statics, because that would be a larger churn. Only the capture release becomes Window::ReleaseCapture.

The rename has to be complete. The declaring header needs the new names. Every caller needs updating: drivers, the desktop, destruction, the caret code and the golden and fuzz tests. Otherwise the build breaks. One driver probably now gets the declaration from control.h rather than windowInternal.h, so I need to confirm that header exposes it. Behaviour is unchanged, so the existing tests, once renamed, should still pass as they are.